The main window has no tape browser. Opening a .ptp or .pmd file just passes it to the generic open handler, and there is no menu entry to show the tape deck. I want a tape browser window owned by the main window, reachable from the menu. Tape files opened through the main window should load into that browser unless it is busy editing. The deck should also show play progress and know when its window is active.

Right now TFormMain::OnOpenFile records the path and hands it straight to openFileHandler, so tape images get no special treatment. On the deck side, TapeDeck::UpdateProgress forwards file errors and change notifications to its TapeDeckUi, but it never reports progress. TapeDeck also has no way to say its window is active, so it cannot tell when the keyboard is not being scanned. I want the main window to own a tape browser and a header editor for its whole lifetime. I'll keep the tape-specific code in its own source file, FormMainTape.cpp, rather than growing the main form further. The header only needs forward declarations of the two form classes, plus private CreateTapeBrowser and DestroyTapeBrowser helpers. The constructor calls the create helper after the owner's view is set. The destructor calls the destroy helper before the view is cleared and the owner shuts down, so no UI pointer outlives the machine.

OpenTapeFile returns a bool, and OnOpenFile consults it before the generic handler. A tape file already being edited in the browser then falls through instead of being lost. Menu and open actions go through MiTapeBrowserClick and MiOpenTapeClick. TapeDeckUi gains ShowProgress and IsActive with empty defaults, so existing UIs keep compiling. UpdateProgress returns early when there is no UI and otherwise reports progressPos/progressMax every tick. Tests should pin down two things. A .ptp path is routed to the browser rather than openFileHandler. Progress is reported only when a UI is attached.